Several source files have lines that run past the width the rest of the code keeps to, probably about 100 columns. The synth voice code is the worst case: note envelopes, mixed return expressions and the lead voice's render lambda sit on single very long lines, and trailing comments elsewhere drift out of alignment. These lines are hard to read in side-by-side views and make review noisy. Every touched file should follow one consistent layout without any change in behaviour. The synthesised audio, the scenes and the tests must work exactly as they do now.

The synth voice file reads well in its logic, but many lines are far wider than the rest of the file. NoiseFor is a one-line function with the full Hash3 call inside it. PlaySnare returns its tone-plus-noise mix on one line. PlayImpact builds its boom term on one line, and PlayBass and PlayPad each compute their attack/release envelope in a single long expression. PulseGate's return is also one line. PlayLead is the worst: the whole Render call and its lambda body are indented under a call that already runs past the margin, and several statements inside it, such as the vibrato factor, the detuned saw sum, body, env and the final mix, are very wide.

These lines were most likely written by hand and never passed through the project's formatter. The other files I am touching show the same pattern. A test helper's parameter list and a long EXPECT_EQ run past the margin. Trailing comments on extern declarations, texture globals, divisor constants and the audio feeder's guarded counters are aligned inconsistently. Scene overlay conditions and a few mastering helpers are written as one-liners. Nothing is broken. The layout has just drifted away from the formatter's output.

I considered two alternatives. One is to raise the column limit until these lines fit, but most of the code already fits the current width, and a limit wide enough for the lead lambda would make everything else harder to read. The other is to wrap only the worst lines by hand, but that just produces the next round of drift. So I will run the formatter over every file that fails it and accept its output as is. That means line breaks after a `*` or `=`, continuation lines aligned under the opening parenthesis, the PlayLead lambda re-indented under Render's argument list, and trailing comments re-aligned as groups. Consistency matters more here than any hand-tuned layout.

The main risk is accidentally changing meaning. In the DSP code every wrapped expression must keep its tokens and parentheses exactly. For example, the envelope stays fmin(attack term) multiplied by the parenthesised release conditional, and the lead mix stays vel * env * (sine + octave + saw). Reordering or regrouping float operations would change rounding and therefore the rendered audio. A formatter only moves whitespace, so evaluation order stays the same. The lambda keeps its [&] capture and (int64_t, float t) signature, and NoiseFor keeps its `| 1u`. In the mastering code, the split declaration of a, b, c, d must stay one declaration with its index clamps unchanged. The one-line for and if bodies in the mastering and scene code simply move to the next line without braces, which is harmless because each body is a single statement.

Comment alignment is the only other thing that moves. In the audio output file the long comment on Writing now ends at the margin, and the block below it aligns on its own. That looks uneven but is what the formatter produces. In the scene file, the TexEnv1 and TexHidden comments now line up with Scene7StartMs's comment. I should keep the "KEPT ON PURPOSE" comment above TexEnv1 exactly where it is.

For verification I will rebuild and run the existing tests, including the BassPosition cases whose EXPECT_EQ call and handed array are being rewrapped. Their values must be unchanged. The strongest check is that the rendered soundtrack buffers are bit-identical before and after, since any slip in the voice code would show up there. After that, a formatter check in "no changes" mode should pass on every touched file, which would keep the layout from drifting again.